Quitting the desktop app deletes the whole shared "/tmp/Pellido" work area. That destroys the in-progress page conversions of any other copy still running. On quit, each copy should remove only its own work folders. The shared folder itself should go only once it is empty.

Right now removeWorkFolders(name) runs fs::remove_all on workBase()/name whenever isOwnFolder says it is a real folder of ours, and then it removes this process's private fallback. The shared folder holds the mkdtemp folders of every running copy, so one quitting copy wipes out pages another copy is converting. The header comment even admits this is desktop-only because the folders are shared. To fix it, the process has to remember what it made: forceTmpDiractory records each mkdtemp path under the shared folder's path, guarded by the existing gFallbackMutex. Removal then deletes only those recorded folders, each still checked with isOwnFolder. After that it tries a plain rmdir on the shared folder. ENOTEMPTY or EEXIST just means a peer is still working, so that case is not worth a warning.

I prefer this to scanning the folder for a pid-tagged name, since the recorded list is exact. The comments in both headers need updating. The test should put a peer's file in the shared folder, quit, and check that my own folder is gone while the peer's file survives. Once the peer is gone, the next quit should remove the shared folder.